Today a list file is refused if its elements nest too deep or one element has too many attributes, but nothing limits the size of a single tag, comment or other piece of markup. One huge attribute value or comment makes the parser hold and work through all of it at once. Such files should be refused with the usual single "Line No = …" alert, while large lists made of many ordinary short pieces still load.

The reader already refuses, at the point where it goes too far, a list nested deeper than kMaxDepth or an element with more than kMaxAttributes attributes. A single piece of markup has no such bound, though, and the library probably has to keep all of it in memory before the reader sees any of it. I add a third bound, kMaxMarkupBytes of 1 MiB, next to the other two, and update the header comment and the constant's comment to match. The bound is only "about" that size because the library reads its input in chunks ahead of what it scans. So I count what it reads through a metered input stream and allow some slack rather than trying to measure each tag exactly. Blanks and NUL bytes are not counted: a run of blanks costs the library nothing, and NUL is half of every ASCII character in a UTF-16 list.

Tests need to cover several cases. A tag or comment 64 KiB over the bound must give exactly one alert ending "A tag, comment or other markup is longer than 1 MiB", with its line number. A name 64 KiB under the bound must still be read. Many short elements, comments, processing instructions and text must load even when each kind on its own adds up to more than the bound. So must a tag padded with blanks beyond it.